When an item list from DB_GetArticleAttributes is dropped while an edit on its cursor is still pending, that edit should be written out, not silently lost. A later list that reuses those cursors must also start clean: on an empty group it should show no item, not the earlier row.

The existing test walks a group to its last item ("One") and checks skip and positions at the ends. It never covers what happens when an edit made through the list's cursor is still pending as the list is released. I suspect that releasing a list hands its cursors back without saving a changed field. The next list on those cursors may then still carry the old row's buffer, so an empty group could report a name when it should report none. The caller can't be expected to save by hand before every release, because nothing would warn them if they forgot. So the save belongs to the list's teardown.

I'll extend this test. It sets F_Name to "Uno" through last->cursor(), then resets last. It then opens a list on the empty group and expects name(*none) to be "". Finally it reads songs[0] back with DB_GetName into a kNameBuffer array, expecting Ok and "Uno". Together these pin down both halves: the edit is written, and no stale row remains visible.